Two tests in the remote dialogs suite each hold a loopback UDP port to stand in for "a port another program holds". Both carry the same hand-rolled socket/bind/getsockname sequence. That sequence never checks that the socket was created, and it ignores whether getsockname succeeded. If any step fails, the test goes on with a bad descriptor or a port of zero and reports something misleading. The wanted outcome is a single shared way to hold such a port that fails cleanly and plainly, so both tests stop rather than pass or fail for the wrong reason.

Today OscPlaceThatCannotBeListenedOnChangesNothing and AllowListTheWarningWithoutOneAndPause each open a UDP socket with ::socket. Each fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts that ::bind returns 0, and calls ::getsockname to learn the port the kernel picked. They then pass "127.0.0.1:<port>" to dlg.SetListening and expect Commit to fail because the place is taken. Later each closes fd with ::close. The two blocks are copies of each other. The only check in either is the bind assertion. A negative fd from socket just makes bind fail with a generic message. A failed getsockname is ignored completely, so addr.sin_port is still zero and the dialog is handed port 0. Port 0 is something the first test treats as listenable (it expects "127.0.0.1:0" to be saved earlier), so the test could go wrong in a confusing way.

I'll pull the sequence into one helper in the anonymous namespace, HoldUdpPort. It returns the descriptor and writes the port through a reference. Returning the fd keeps ownership with the caller, and each test already closes fd when it is done, so those calls stay as they are. I considered an RAII wrapper that closes the socket itself. But both tests close the socket at a chosen point in the test (the allow-list test closes it straight after Commit). A wrapper would need an explicit release for that, so a plain int is the smaller change.

The helper treats any failure in socket, bind or getsockname as one outcome: it closes the descriptor if one was opened and returns -1. That way no fd leaks on the error path, and the caller never sees a port that was not actually read back. nPort is written only on success, so callers start it at 0. They assert ASSERT_GE(fd, 0) before using the port, which stops the test at the right place with a clear failure. The short-circuit order matters: when fd < 0, bind and getsockname must not run, and the close inside must be guarded by fd >= 0.

Nothing else in the tests needs to change. Both still call dlg.SetListening with the held port, and their expectations on Commit, ErrorText and the hub status stay the same. If other tests in the file later need a held port, they can use the helper too. Whether other files in the project copy the same pattern is worth a look, but that is outside this change.

This is test-only code, so what needs pinning down is that the two tests behave exactly as before when the setup succeeds. Commit fails, the error text is not empty, and the previous OSC place or allow list is kept. When setup fails, each test should now stop at the fd assertion instead of going on with a wrong port.